The live-captions panel misbehaves when the user browses to another station while captions are running or after the run has failed. It takes the recognition language from whichever station is selected, not the station actually being captioned. It also drops the "直播连接已中断。" message as soon as a different station is selected, even though the captions still belong to the failed run. Separately, in a narrow window the "实时字幕" header title does not shorten to fit. It should be cut short, with the full text available as a tooltip. The panel should always describe the captioned run.

Right now CaptionDesk decides whether to show the failure through failedHere(). It returns true only when the radio state is Failed and the selected station matches the current one, or when either is missing. The idea was that once another station is selected, the desk "sits under" that station. But the desk does not follow selection. Its captions, notice and history all come from the run that is actually playing. So selecting a different station hides the interruption message and the failed styling, while the content still belongs to the failed run.

The language hint has the same mistake. When the chosen language is "station", refresh() passes radio_->selected()->language to history_->setLanguage. Browsing to a station in another language mislabels captions that are still being recognised from the current station.

The fix is to treat the desk as belonging to the captioned run. emptyText() and refresh() should test radio_->state() == RadioStore::State::Failed directly, whichever station is selected. failedHere() then has no purpose, so I remove it from the class and its declaration in the header. I considered keeping failedHere() and just loosening its comparison. That would leave a named helper that implies a selection-dependent rule we no longer want. The check is a single comparison, so inlining it at the two call sites is clearer. For the language, I use current, the captioned station that refresh() probably already has in scope, and fall back to an empty language when there is none, as before. "auto" and explicit languages behave as they did.

For the title, a plain QLabel with PlainText cannot shorten its text. FitLabel already does elision with a full-text tooltip elsewhere, so title_ becomes a FitLabel and the header member type changes to match. refresh() calls title_->setText instead of setLabelText. I also give the label an object name, captionTitle, so tests can find it. The font and layout placement stay as they are.

Tests should pin down three things. First, after a run fails, selecting another station still shows "直播连接已中断。". Second, with the language set to "station", the history gets the current station's language, not the newly selected one's. Third, a narrowly resized desk shows a shortened captionTitle whose tooltip holds the full title.